In the writer's text mode, real and integer each carry their own copy of the same number-to-text logic: format into a local buffer, add a separator, append the characters. The duplication risks the two drifting apart. Consolidate it so both number kinds share one text path, with output unchanged.

Today real and integer each check m_binary and, in text mode, run std::to_chars into a stack array, call separate(), and insert the characters into m_buffer. The only differences are the value type and the array size, 32 for floats and 16 for ints. The comment about producing the shortest text that reads back as the same value sits only on the float path, though it describes both. I'll pull the text branch into one private member template over the number type. That suits this code better than an overload pair, because std::to_chars is already overloaded for both types.

I'll use 32 bytes for both. An int needs far fewer, so that costs nothing. The order stays the same: separate() still runs after the formatting and before the insert, and binary mode still goes through word() exactly as before. Callers see no interface change. A test should pin down that text output for a few floats and ints, including negative values, is byte-for-byte what it was.